Printing or exporting a long marking list to PDF takes far longer than its length warrants, because the whole list is laid out as one big document before anything is drawn. A list of any length should print in time proportional to its rows, with progress reported and stopping still possible.

Today `MarkingList::fill` puts the whole list into one QTextDocument of the page's width: the heading, the statement, the plan, the chart and the tables of trees. `pdf` and the device printer probably paginate that one document. For a long list, the tables make it huge, and laying out and paginating such a document grows worse than linearly. That is probably where the time goes. I could tune the existing document, say with fewer cells or simpler formatting, but any single-document layout keeps that growth. So I am splitting the work. A `fillIntroduction` keeps only the leading parts in a document, and the default chart width stays the document's width. The tables are then drawn row by row onto the pages, so the cost follows the row count.

Every caller of `fill` has to move to the new function, and the `pdf` and printing paths need their own row-drawing code. That code has to handle page breaks, probably repeat the table headers, and deal with a row that does not fit the space left on the page. It also has to report through `Progress` so a stop still works. Tests should check that the page count for a large list is sensible, that every row appears exactly once, that a stop returns an empty PDF or a failure, and that a short list with an empty table still prints.